When a video preview is opened in the paused state on a slow display, the player can drop the only decoded frame as "late," so nothing appears on screen. A paused picture should always be shown, never treated as late or skipped by frame dropping.

In VideoRefresh, the frame-drop check compares the current time against nextTarget. nextTarget is the target_clock of the next queued picture, or it is extrapolated from vp.target_clock plus video_clock minus vp.pts when only one picture is queued. If Fframedrop is on, the source isn't a device, and now is past nextTarget, the code raises skip_frames. It may also advance pictq_rindex and so discard the picture. While paused, the clock effectively stops, but wall time keeps moving. On a slow display the first picture can end up behind its target, and it gets dropped. A preview opened paused then stays blank.

The narrowest fix is to add !is->paused to the late-frame condition and leave the forced path alone, since forced drops are explicit requests. I'd rather not adjust the clocks or nextTarget, because that would affect normal playback timing. When playback resumes, the usual dropping logic applies again. A test should open a stream paused with a display delay longer than the frame interval and assert that one picture is shown and that pictq_rindex does not advance.